The doc comment on SetOutputFolders says which writes are refused. It does not say how a path is compared with the folders: links in the path, paths that are not whole, changes to the current folder, or whether checks lock. Callers need these rules to set the fence correctly and trust its answers.

The comment on SetOutputFolders already says that writes are refused outside the given folders, that `timesFolders` admits only times, that an empty list lifts the fence, and that reading is never refused. It is silent on how the check treats the path itself. A caller cannot tell whether a link inside an allowed folder that points elsewhere is judged by where it is written or where it leads. A relative path is equally unclear, as is a program that changes its current folder after setting the fence. The change is limited to this comment. I still need to confirm in the implementation that paths are made whole against the current folder at set time and normalised without following links. I also need to confirm that the folder list is swapped as a whole and that checks read it without a lock.

I am documenting rather than changing behaviour. Resolving links would make the user's own links inside output folders unexpectedly refused. The comment should state the rules plainly: comparison is on the written path, made whole and normalised, and links below the folders are followed to wherever they lead. A program that changes its current folder must call SetOutputFolders again. A test should pin down three cases. A relative path is judged against the current folder at set time. A path written with ".." that leaves the folder is refused. A link under an allowed folder is accepted as written.